When the update server accepts a request but then stops sending, or never sends at all, the downloader can sit waiting far longer than anyone would tolerate. It should instead give up after a bounded period of silence and report the failure exactly as it does for a cut connection. The "Could not update files" status should appear, along with the "Unable to download..." box. That box should give libcurl's reason and the address it used, and no case-sensitivity hint. Nothing already installed may be lost, and the saved timestamp must stay untouched. The behaviour should be covered by the fault tests.

The fault fixture in this test file builds a DownloadSettings through the harness's Settings(address, path) and runs it as is. The test cannot pick how long a silent transfer may last. A stalling server in the tests would then wait out the real default, and the suite would crawl. Connection and transfer setup seems to be moving into shared helpers, prepare_transfer and perform_transfer, along with a failureReason on the run. So I expect the stall limit to become a setting that gets applied for every transfer, including the self-update. The box text would then carry libcurl's own error words.

In the fixture I'll keep the settings in a local and set settings.stallTimeout from a new member, stallLimit. It defaults to 60 seconds so that existing tests keep a generous limit, and a single test can lower it to one second. I prefer a fixture knob to a change in RunHarness::Settings itself. The other test file already overrides connectTimeout and manifestLimit the same way in its own fixture.

The new test, StalledAnswersEndAtTheirLimit, covers three places a stall can hit. The first is files.xml accepted and never answered, where nothing is sent at all. The second is the big file stopping halfway. The third is a batch POST stopping 1000 bytes short. Each Reply uses End::Stall with a 120-second hold, well past the one-second limit, so only the timeout can end the transfer. A stalled manifest leaves the window open, while a stalled file or batch closes it, hence EXPECT_EQ(o.closed, !c.manifest). This assumes the runner closes after a failure mid-update but not after a manifest failure. That matches how cut transfers probably behave and still needs a look.

The test should pin down several things. The last status is "Could not update files". The final box has the "Unable to download..." caption. Its text contains "Operation too slow", which is libcurl's wording for the low-speed limit, and the server URL. It must not contain the "Path is case-sensitive" hint. The saved timestamp stays 1.0, and ExpectNothingLost confirms the version 1 install survives. The first case is worth watching: libcurl's low-speed check has to fire before any bytes arrive, not only mid-stream.